When the search expands its hits into equipment sets, the expansion can run long and fill memory with sets, and an abort that arrives during it is not honoured promptly. An abort during the expansion should stop it before the next set is built, keeping the sets already made.

The existing test for an abort in phase one shows that hits found before the abort are still expanded, with visited reaching totalCombos. What I need to settle is the expansion itself. One hit can yield many sets, each held in memory, so the engine should pump host messages once per set and stop as soon as an abort arrives. That keeps the phase-one rule intact. Checking only between hits, or only at the end, would still let a single large hit run on. I still need to look at how the engine handles an abort raised in phase one versus one raised later, so the two cases do not interfere.

The test should count pumps exactly: one in phase one (the arm loop), then one before each set. Six head pieces of 10 give a single hit, and aborting at the third pump means the first set is built and the pump before the second aborts. It should pin hitCount at 1, results at 1, the host messages at 2, abortRequested at 1 and running back at 0.